Senders need to serve web browsers as well as our own receivers. A browser's stream wraps every frame in a multipart part header and a trailing boundary, but on Windows a connection can only write a header and a payload together, so the boundary would have to be copied in or sent as its own small write. A browser that connects and never finishes its request can also hold a reader forever, because reads on Windows never time out. Users also need a readable name for this machine to show in a browser address. Windows should match the POSIX side here.

On Windows, Conn::writeAll(head, body) builds up to two WSABUFs by hand: a head buffer while any head is left, and a body buffer, capped at 1 << 30 bytes, that is always added even when the body is empty. writeSome does the same from offset zero. readSome loops on recv; on WSAEWOULDBLOCK it waits on the event socket with INFINITE, and any wait failure turns into WSAESHUTDOWN. There is only a write deadline. The POSIX side is gaining a third `tail` span, a read deadline and the same declarations in the shared header, so this file has to keep pace or the Windows build will not link.

The sender probably wraps a browser frame as a part head, the JPEG body, and a boundary tail, and hands all three to the connection at once. Pasting the tail into the body would mean copying each frame per browser, and sending it separately would add one system call and a tiny segment per frame. Three-way gathering keeps the "nothing is copied" promise in the header's comment.

Instead of adding a third hand-written branch, I'll factor the buffer building into one helper, restBuffers, that walks head, body and tail, skips whatever `done` has already covered, and fills a WSABUF[3]. It mirrors the POSIX sendRest loop, so both platforms skip parts identically. Compared with today, empty parts are no longer sent as zero-length buffers, and every part, not only the body, is capped at 1 << 30 so the ULONG length stays valid. writeSome's early return for nothing to write must now check all three spans, because an all-empty call would otherwise pass WSASend a count of zero. writeAll with a total of zero never enters its loop, so it needs no change there.

For reads I'll add an atomic readDeadline beside the write deadline, starting at time_point::max, with setReadDeadline storing it relaxed, the same way setWriteDeadline does. In readSome, only on WSAEWOULDBLOCK, I load the deadline. If it is max, the wait stays INFINITE. Otherwise I wait msUntil(deadline), and I skip waiting entirely once Clock::now() is already past it. When the wait gives up, the error has to distinguish the two causes: if the socket was closed, keep WSAESHUTDOWN as today; otherwise report WSAETIMEDOUT, the system's time-out error the header promises. Because a read that finds data is never affected, callers that never set a deadline behave as before.

The new localHostName asks GetComputerNameExW for the DNS host name in a 256-wide-char buffer, passing 255 as its size. It converts the returned length to UTF-8 with utf8FromWide and returns an empty string on failure, so callers must allow for that and fall back to something else. The POSIX file probably needs its own version, which I still need to check.

Tests should pin down several things. A three-part writeAll must arrive in order with nothing missing, including when one or two parts are empty. A writeSome that takes only part of the data must let writeAll finish the rest from that offset across part boundaries. An all-empty writeSome must return zero without error. A read with a near deadline and a silent peer must fail with the time-out error roughly on time. A read on a closed connection must still report shutdown. A read with no deadline must block until data arrives. localHostName should also return a non-empty name on an ordinary machine.